The editor lets a label over 255 bytes through when adding or renaming an item. The format cannot hold such a label, so the problem only shows up later when the file is saved. The new-item, modify, new-type and paste paths should all refuse it as soon as it is entered, using the same message the save gives. A refused name should leave the dialog open so the user can fix it there.

Today ItemCommands::LabelTaken answers one question: does another item already hold `full`, compared without letter case. The item's own label in a different case does not count. Each caller shows ShowLabelExists itself when the answer is yes. Nothing checks length, so a label the format cannot hold is accepted here and fails later at save. The new-type path in TypeList builds its label separately, so it probably has no test at all.

I'll replace the boolean with a single free RefuseLabel(doc, full, self, shown) beside ShowLabelExists. It returns a LabelProblem (None, Taken or TooLong) and shows its own message: the save's too-long text via ShowLabelTooLong, or 61288 naming `shown`. ItemCommands keeps only a thin member wrapper. The callers drop their own ShowLabelExists calls, and the form's labelTaken hook becomes checkLabel. The self-rename exemption has to stay first, so that changing only the letter case of an oversized or duplicated name still passes. ItemNameForm needs an onAccept hook so NewType can test the label while its dialog is open. Tests should cover: a 256-byte label refused on new item and on rename, 255 bytes accepted, a case-only rename allowed, and a duplicate still giving Taken.